In the manual edit mode, users want to load a file that lists old and new names, prepared in another tool, and have it fill the edit box by matching each line to an entry by its old name. Today the window has no way to pick such a file. It needs a file-open prompt that returns the chosen path, or nothing when the user cancels.

The Qt implementation of the Dialogs interface, MessageBoxes, can show message boxes, beep and ask for a line of text with askText. It cannot let the user pick a file. The main window's new rename-list menu item needs a path to read, so the Dialogs base gains a virtual chooseFile, which returns an empty string by default for the command line. The test double scripts chooses from a queue. This file supplies the real dialog. I use QFileDialog::getOpenFileName under parent_ and convert the Text title through toUtf8 and QString::fromUtf8.

The result is a std::string of path bytes, not Text. I encode it with QFile::encodeName, so the caller can turn it back with QFile::decodeName and open exactly the file chosen, even on a filesystem whose names are not UTF-8. A cancelled dialog gives an empty QString, which encodes to an empty string. That matches the "none chosen" contract the caller checks. The caller handles the read limits and errors itself.